The waypoint file reader still includes the file-failure and file-read headers by their old top-level names. It also reports a missing file by passing ENOENT directly. Those headers now live in a platform layer, so the reader should use that layer and stop depending on POSIX error numbers itself.

Right now ReadWaypointFile calls ReadFileIfPresent with the 256 MiB limit. When that returns nothing, it calls RaiseFileFailure(ENOENT, path), and that is the only reason this file includes <cerrno>. The file-failure and file-read sources have moved under platform/, and the POSIX details are going into a posix subfolder, so the includes "file_failure.h" and "file_read.h" will stop resolving. A caller that only wants to say "this file is missing" shouldn't have to know the errno value for it.

I'll point the includes at platform/file_failure.h and platform/file_read.h. I'll replace the errno call with RaiseFileNotFound(path), which the platform file-failure code defines as RaiseFileFailure(ENOENT, path), so the message stays exactly the same. With that, <cerrno> can go. Other callers that pass ENOENT probably need the same treatment, and I still need to check them. A test should pin down that a missing waypoint file still throws FileFailure with the same message as before.